The server drops a peer whose reply has stopped moving for too long. That stall check can cut a peer off the moment its reply starts waiting. This happens when the dispatcher read its clock just before a worker posted the reply. A peer that is reading slowly, or has only just been sent a large reply, should not lose it to that timing. Only a real stall of a few seconds should cut it off.

The stall check probably compares a clock value the dispatcher read once per pass against the time each client's output last moved. That is the value behind `fOutput.GetMoved()`. A worker can post a reply, and stamp that time, after the dispatcher has already read its clock. The stamp is then later than "now". With `uint32` times the difference wraps to a huge number, so `DropStuckOutputs` most likely sees an enormous stall and drops the client at once. I would rather treat a clock that lags the stamp as zero elapsed, wrap-aware, inside the check. Re-reading the clock in the dispatcher is not enough, because a worker can still post between the read and the check. Moving the read under every client lock would lengthen lock hold times for little gain. The real cutoff after a few seconds must stay as it is.

The existing slow-readers test is where I pin this down. Once the deaf peer has a backlog, I read `GetMoved()` under `ClientLock`. I then call `DropStuckOutputs` with that value minus one and a matching `DispatcherState`, and expect `FindClient` to still return the same record. The rest of the test still checks that the deaf peer is cut within a few seconds.